Several files each define their own local constants for the controller's live parameter ids, such as engine speed, the pressures, the temperatures and the two lambda readings. The copies can drift apart. The ids should be named once, in one shared place, and every view that follows them should use that.

This file, which draws the map chart and the 3D chart, declares its own constexpr ints in an anonymous namespace. They are engine speed 1, load 2, manifold pressure 3, gas pressure 4, reducer temperature 5, gas temperature 6, and lambda 7 and 8. The reading-names code, the scope page, the AFR code, the gauge refresh and the calibration page each keep a similar private copy, some under other names such as kFirstLambdaReading or kGasPressureReading. model/LiveParameterIds.h already holds ids 1–6 under model::live, so I add kLambda1 and kLambda2 there. I also widen the header's comment to cover ids that more than one view follows.

Here I include the header and pull each name in with a using-declaration rather than qualifying every use. That keeps the existing code that uses kEngineSpeed and the others unchanged. The RPM class and position-scale constants are chart-specific, so they stay local. The numeric values do not change, so behaviour should stay the same. A test only needs to check that the shared constants keep the values 1 through 8 and that the build still compiles.